The platform helpers for loading and unloading the plug-in module share names with Windows API identifiers, which can clash with the Windows headers and break or confuse the Windows build. Give them neutral names that mean the same thing on every platform, with behaviour unchanged.

In the POSIX implementation, LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. FreeModule returns whether dlclose returned 0. The shared header declares both in faults::platform, and the Windows file implements them with LoadLibraryA and FreeLibrary. The trouble is the names. The Windows headers probably declare a LoadModule function and define FreeModule as a macro, so our declarations can be rewritten or shadowed depending on include order. A namespace cannot protect against a macro. I could #undef FreeModule after including the Windows headers, but that is fragile and depends on include order, so I would rather rename to OpenModule and CloseModule everywhere.

The rename has to land together in the header, both platform files and every caller. That covers the export-path fixture's SetUp and TearDown and the Cycle helper. Other callers still need a look. The bodies and return conventions stay the same, so the existing cycle test still covers it: load, resolve exports, open and close the panel, unload successfully, and find that ModuleResident is false afterwards. The Windows build must also compile cleanly with the new names.